Several source files in the kelvra namespace each define their own anonymous-namespace `kSection` constant with a different value ("Login", "Track", "Graphs"). These clash whenever the files are compiled together, as in a combined or unity build. Each file needs an unambiguous section constant. The stored ini sections and keys must stay exactly as they are.

Today the token store keeps its ini section in a `kSection` set to "Login". The track request form has its own `kSection` set to "Track", and the graph pane has one set to "Graphs". Each sits in an anonymous namespace inside `kelvra`. Separately compiled, that is harmless. Once the sources are merged into one translation unit, though, the anonymous namespaces merge too, and the three definitions collide. I could wrap each file in its own named inner namespace or move the strings into the functions that use them. Giving each constant a name that says which section it is, such as `kLoginSection`, is smaller and reads better at the call sites in `FileToken`, `WriteFile`, the form's constructor and `done`, and `SetValue`/`SetAxis`.

The string values must not change, or saved tokens, track periods and graph choices would silently stop loading. Other generic names, like `kKey` here, probably deserve a look for the same clash, as does any other file still defining `kSection`. A test should round-trip the token through the "Login"/"Token" entry and read back the "Track" and "Graphs" values. A combined build should also compile cleanly.